The ID3v1 and ID3v2 tag classes use an inconsistent API: setFilename, ReadTag, SaveTag, RemoveTag, ReturnGenre, and tagTitle/setTagTitle-style accessors, mixing casing and redundant "tag" prefixes. Callers across the codebase should use plain, consistently named calls instead. This makes the tag code easier to read and keeps the v1 and v2 classes aligned.

In GetStreamTag, the ID3v1 branch points an Id3v1Tag at the file with setFilename and reads it with ReadTag. It then picks a field by the upper-cased name through tagTitle, tagArtist, tagAlbum, tagYear, tagComments, tagTrack and tagGenre. Track becomes an empty string when it is zero, and genre becomes its number. The only issue is naming. The tag classes are being renamed to setPath, read, title, artist, album, year, comment, track and genre, so this caller has to follow. I keep the logic exactly as it is: the same empty return on a failed read, the zero-track rule, the numeric genre and trimBlanks.

The same renames reach other code. The saver calls setPath, read, save and remove, and its member-pointer table uses setTitle and setComment. The editor's genre list uses genreName. The batch tests change too, and their ID3v2 artist and genre now go through setField. Probably some other callers still need a look. The existing stream-tag and batch tests should keep passing unchanged in behaviour. That pins down that each field name still maps to the same value.